When an image is loaded for a thumbnail box, big JPEGs and PNGs are decoded at a reduced size. After that, the image object only knows the reduced dimensions. The "Resolution" column then shows the thumbnail size instead of the picture's real size. The image should keep reporting the size stored in the file, even when its bitmap is smaller. Width and height should stay the size of the bitmap itself.

Right now CImage holds only m_nWidth and m_nHeight, which describe the allocated bitmap. LoadForBox lets the JPEG decoder use a reduced scale and lets the PNG decoder shrink by a whole factor. After that, nothing records the original 1600x1200 or 1601x1201. The decoders do still have that size at hand, in cinfo.image_width/image_height and in the PNG header width/height. I'll store a separate source size and have the decoders set it once decoding succeeds. I won't change Width()/Height(), because PixelColor and the scaling code rely on them matching the pixel buffer.

I'll store 0 to mean "same as the bitmap", and the accessors will fall back to m_nWidth/m_nHeight. That way decoders that always decode whole (interlaced PNG, other formats) need no change. The fields must not go stale. Allocate resets them, and since Allocate probably runs at the start of every decode, a later full Load forgets the reduction. Destroy clears them and Copy carries them over. Tests should check the source size after box loads for the big JPEG and PNG and for the whole-decoding formats. They should also check that a full Load or Allocate(3, 3) afterwards reports the bitmap's own size again.